Destroying a recording's comment editor can crash the program. The viewport keeps delivering events to the time-mark event filter while the editor is being torn down, and the filter then queries the editor. Teardown should be clean, and double-clicking a mark should still request a seek.

Right now CommentMarks installs itself as an event filter on m_editor->viewport(). In eventFilter it compares every incoming watched object against m_editor->viewport(), so each event the viewport receives makes a call into the editor. While the QPlainTextEdit is being destroyed, its viewport child still gets events, for example during child teardown. At that point the editor is partly destroyed and asking it for its viewport is undefined behaviour. I'll take the viewport pointer once in the constructor, store it in a new m_viewport member, install the filter through that pointer, and compare watched against the stored pointer. Comparing against a stored raw pointer never dereferences anything, so it is harmless even late in teardown.

I'll also test the event type before the pointer, so that most events never touch the member at all. The double-click path still calls m_editor->cursorForPosition. That is fine, because a double-click cannot arrive during destruction. The header needs a forward declaration of QWidget and a comment on the member explaining why it is kept. A test should delete an editor that has CommentMarks attached and check that nothing crashes, for example under a sanitizer. It should also check that a double-click on a mark still produces the seek request.